Each entry in the per-frame draw list is larger than it needs to be. Every entry carries its screen box at full int width and a complete blit plan, and the previous frame's list keeps those plans even though nothing draws from it. The entries should be leaner, so that listing, swapping and comparing frames costs less, while drawing stays exactly the same.

Right now each Listed holds a ScreenBox and a BlitPlan. Add fills the plan from PlanBlit whenever something draws. Collect swaps now_ into before_, so every old entry brings its plan along, but before_ is only used by SameAsBefore to compare boxes and other fields. I want to move the plans into a separate plans_ vector that runs alongside now_ and is cleared in Collect, and pass the right plan into DrawOne. Then the Listed that gets swapped and compared carries no plan at all. Add still needs to build a plan for each entry it keeps, and push it in step with now_, probably right after the entry itself is pushed. Every plans_[i] has to match now_[i].

I also want to shrink the box to four Sint16 values, the same width SDL uses for screen positions. Add works on a local ScreenBox, clips it with Inside, and only narrows it with Keep after the empty check. So the stored values are already clamped to the screen, and they fit as long as the screen size fits in 16 bits. Where code needs a ScreenBox again, such as MarkBox, Wide widens it back. SameBox now compares the arrays, and covered_ reads the local box. A test should check that partial redraws are unchanged when things move, stay still, appear twice, or cover the whole screen.